The helper that throws the "failed writing" error has a generic name, yet it only serves the write-in-place path: the failed reservation check and the final step of overwriting a file in place. The name should say that, so readers and future callers don't take it for the project's general write-failure path. Behaviour and message text must stay unchanged.

Today fail_to_write, in the anonymous namespace, throws a std::runtime_error reading "failed writing {}: {}" with the path and kovel::system_reason(error). It has two callers. One is fail_to_reserve, which routes ENOSPC, EDQUOT and EFBIG to it so a lack of room reads as an ordinary write failure. The other is the end of overwrite_in_place, after ftruncate and close. Both belong to writing in place. The generic name invites reuse from other write paths, where the reasoning behind fail_to_reserve's split no longer holds, and it is easy to confuse with other write-failure helpers elsewhere in the project, if any exist (that still needs a look).

I'll rename it to fail_writing_in_place and change no behaviour. The message text stays exactly as it is, because users and tests may match on it. Changing the wording would be a separate decision. Since the helper has internal linkage, only this file needs updating, but I'll search it for any other call of the old name. No new test is needed. Existing tests on the "failed writing" messages from both paths should still pass unchanged.